A `voices` feature needs the raw writes to every YM2203-kind FM chip in a register log. Today the format table can only read a log into a single register log, so there is no per-format way to get those writes. Separately, the CLI's "unknown extension" error hardcodes ".vgm, .vgz, .s98" and will drift whenever a log format is added.

The format table pairs each format with a name, an extension, a sniffing predicate, and read and write functions. VGZ is only a compressed wrapper, so it has null read and write and names "VGM" in `holds`. ReadVgm and ReadS98 produce a RegisterLog, which is the wrong shape for `voices`. That feature wants every write to each FM chip of the YM2203's kind, delivered to a listener. So I will give each format entry another function pointer that takes the bytes and a ChipWriteListener and returns a ChipWriteReadResult. VGM and S98 point it at their chip-write readers, and VGZ gets nullptr, the same way it leaves read and write empty. In the header I will only forward-declare the two types, so Formats.h does not have to pull in ChipWrites.h. Because the entries use aggregate initialisation, a row that left out the new field would still compile with nullptr there, but I will give every row the field explicitly. Whoever calls the new pointer still has to route VGZ through decompression first and handle nullptr.

For the CLI message I will add a function that joins the table's extensions with ", ". That keeps SndFileSink's error text correct without anyone editing it by hand. A test should check that the joined string is exactly ".vgm, .vgz, .s98", and that the VGM and S98 entries have a chip-write reader while VGZ does not.